Each entity collection (OtherNames, Vendors, Employees, Customers) builds and registers its late-bound class description inside its own list source file. This mixes automation type info with list logic and repeats the same pattern per file. The type info should live with the other entity type descriptions, while the Add argument defaults stay defined once.

Right now this file has, in an anonymous namespace, an OtherNamesTypeInfo that builds a ClassInfo through CollectionClassInfo<OtherNames>, using PartyCollectionSlots() and an Add member made from AddArgs().Method. A file-level CollectionRegistrar registers it during static initialisation. Vendors, Employees and Customers repeat this shape, with differences in balanceFilter and, for Customers, an explicit slot list. I want the type info moved into an entities type-info unit. The Add argument table lives in the anonymous namespace here, though, and the moved code still needs it. So I keep AddArgs where it is and add an exported OtherNamesAddArgTable() accessor. That way the defaults stay in one place and are not copied.

The registrar also has to move with the type info. It needs to be linked in and to keep the same name, CLSID, IID, slots and balanceFilter setting. A test should look up OtherNames by name through the registry. It should check that Add still applies the per-argument defaults, and that the member list and dispatch layout are unchanged.